When wires are cut and regrown pass after pass on a large grid, memory keeps climbing. Deleted wires stay in memory, so each pass takes new space, and long runs on big circuits get heavy. Memory should hold steady across passes, and kept wires must still be exact copies of the grown ones.

Today Circuit keeps its wires in m_wireStore, a pmr deque backed by a monotonic_buffer_resource. addWire always emplaces a fresh copy, with its cells vector in that same resource. deleteWires only erases the pointers from m_wires, so a deleted wire and its cells stay in the buffer, unlisted. A monotonic resource never reuses freed space, so every delete-and-add pass grows the footprint by a full wire. With 50,000 cells per wire that is hundreds of kB per pass.

I'll switch the resource to an unsynchronized_pool_resource. That keeps the bulk release with the circuit, and vector storage freed by a deallocate can be handed out again. I'll also keep an m_deletedWires list that deleteWires fills from m_wires before erasing. addWire then takes a place from that list and assigns the grown wire into it, so its cells storage is reused, and only emplaces a new wire when the list is empty. Wire's assign has to copy every field: the cells, both lane ends, laneSide, thickness, density, signalPosition, signalSize and circuit. Any pointer held to a deleted wire now aliases the next one added, which still needs a look. The test should check that resident memory growth stays bounded over many passes, that untouched wires keep their address, and that every field of the kept wire matches.